When the keyboard moves focus into the title or message field of the feedback sheet, the focus ring is drawn around the bare text control inside its rounded box, not around the box. The ring should go round the whole field box, with the box's corner radius, so it reads as one field.

Today FocusRing::follow takes the target's own rect as the area to ring, with the target itself as the frame. For item views it narrows this to the current row. Fields built by fieldBox sit inside a Surface with padding, so the ring lands inside that box and crosses its rounded edge. Walking up parents to find the box would guess at the layout. An explicit per-widget property, focusRingFrame, lets the field name its box, the same way focusRingItemInset already configures views. I check the frame first, and only when the named box is really an ancestor of the target. A stale or unrelated object then falls back to the normal path.

fieldBox needs to set that property, plus a corner radius that matches the box. A test should tab between the title and the message field and check that the ring geometry equals each parent box, grown by gap plus width.